The main window's public operations used by document windows, and a few private helpers, still use PascalCase names. The rest of the class uses lowerCamelCase, like openFile, placeDocument and newGraphWindow. Mixed casing makes the interface harder to read and to search, so these names should follow the same lowerCamelCase convention. Behaviour must not change.

The MainWindow header declares RenumberGraphs, UpdateMenuItems, SetDocumentCommands, CommandBusy, AcceptDownload and AskDocumentsMayClose in PascalCase. Their neighbours, such as openFile, findGraph and setLoggerMenuEnabled, are lowerCamelCase. The mix looks like leftover naming rather than anything deliberate. Document windows, the status panel and the options dialog show the same mix, with FreeWindow, StatusCleared and Link, so this is part of a wider rename across those classes. This is a pure rename. I'm not adding forwarding aliases, because keeping both spellings would keep the inconsistency alive. The CommandBusy accessor becomes commandBusy, which only differs from the member commandBusy_ by the trailing underscore, so there is no clash.

Every caller has to follow. That means the constructor's subWindowActivated lambda, the event() handler, closeDocument, openFile, openGraphView, saveRecording and the download lambda that calls acceptDownload. The document window classes probably call renumberGraphs, updateMenuItems, setDocumentCommands and commandBusy too, so I still need to check them. No test of behaviour should change; a clean compile with the existing tests passing is what pins this down.